When the net login dialog first opens, controls from its other pages (the reminder page, the account page, the create/cancel buttons, the lobby list and its buttons) are visible and lie over the log-in page. Only the log-in page's controls and the two links should show on opening.

At the moment, showing the dialog sets up the log-in page but leaves the reminder page alone. The account-creation controls and the lobby-choosing controls are also never hidden in oneTimeInit. Every control created there probably starts visible, so on first display the other pages' controls draw on top of the user name and password fields. The fix in oneTimeInit is to hide everything that is not on the log-in page once the links exist and before the callbacks are attached: the reminder page's controls, the account page's controls, and createButton, accountCancelButton, chooseLobbyLabel, lobbyList, enterLobbyButton and lobbyCancelButton. I could instead change the show path to hide every other page, but doing it once at init matches how the log-in page is already set up. I still need to check that switching pages later shows each page correctly.

The existing test PagesKeepTypedFieldsShowingReloadsAndLinksMovePerPage should check the initial state. It should loop over every child of the dialog and expect visible to be true exactly for the log-in page's controls plus termsLink and privacyLink, and false for everything else.